When the lock path for a serial port holds something other than a plain lock file, the program can stall at its first open and stop responding. Examples are another user's entry, a file far larger than any lock, or a special file. A termination signal does not reliably end it in that state either. The open and the diagnostic report should agree on what counts as a lock file, and on which entries refuse the open and which can be taken over. The window must keep answering, and SIGTERM, SIGINT and SIGHUP should end the program with status 0.

Today the tests cover acquireSerialLock against existing lock files: a garbage line or an empty file leaves the port Held. Nothing pins down what the open actually reads at the lock path. I suspect it reads whatever is there without checking the file type or size, so a FIFO or an oversized file can block it. The diagnostic probably has its own reading of the same entry, and the two can disagree about whether a lock blocks.

I want a single rule that both callers share, in inspectSerialLock. It takes the path and a ProcessRunning predicate and returns a LockInspection with a kind, a PID and the owner. The kinds are Live, Stale, NoPid, Untrusted and Absent. blocksOpen() is true for every kind except Stale and Absent. describeLockEntry gives the wording the report shows. One shared function is better than keeping two parsers in step, because they would drift, and the end-to-end cases with another user's entry depend on the open and the report reaching the same verdict. Injecting the liveness check also keeps the rule testable without real processes. The test passes kill(pid, 0), counting EPERM as alive.

The edge cases the test must pin down are these. A padded UUCP-style PID line is Live, and so is a PID followed by a program name and user. A dead PID is Stale. "12x" is NoPid rather than a partial parse, and so is an empty file. Size is where I most need precision. A file exactly kSerialLockMaxBytes long is still read. One byte more makes it Untrusted, and it is described as "a file of 65 bytes". The owner should come back as geteuid() for files we create ourselves. After unlink the entry is Absent and does not block.

Beyond this file, the open path and the doctor both have to call the shared inspection. The end-to-end suite gains parameterised hostile lock entries. Those tests check that the window appears, that a lock attempt happens, and that SIGTERM ends the program with status 0. They also check that a refused entry is left in place and that a stale one is taken over and released. A probe test covers termination signals, including a call that never returns. The test file itself needs <cerrno> and <csignal>.